The damage-against-thickness curve is slow, and it often leaves out the thickest slab in the grid, because it only samples every stride-th point from the thinnest. The thickness solver also runs to the end with no way to cancel it. I want the curve to always include the thickest point and to use several cores without changing its values. I also want both the curve and the solver to stop promptly when the user cancels.

Right now damageAgainstThickness walks the grid from point 0 in steps of `stride` and calls totalDamageAt at each point, one after another, on one thread. When the point count minus one is not a multiple of the stride, the last grid point never appears, so the curve stops short of the thickest slab. The fix is to collect the grid indices first and append points − 1 if it is not already the last one. Then I fill the curve with each thickness and no damage, and share the indices out round-robin: job j takes j, j + jobs, and so on. Each point is independent and writes only its own slot, so the result is the same for any number of jobs. The calling thread does share 0, and jthreads cover the rest and join when they go out of scope. I clamp jobs to at least 1. When a stop is requested, no further point is started, and those left keep nullopt.

solveThickness gets a stop_token too. It is checked at the top of each grid step, and a stop returns NotSolved with a "stopped" reason. Both parameters default, so existing callers are unaffected. Tests should check the following: stride 300 gives 7 points ending at 20. That last point matches the stride-100 curve's last value. Three jobs give the same damages as one. A pre-stopped token gives 17 empty points, and the solver returns NotSolved.